Sorting outline rows in natural order ("x2" before "X10", case and leading zeros ignored) re-parses both texts on every comparison, which gets slow on large outlines. I want a per-row key whose plain byte order gives exactly the same order, including ties.

Today LCompareNatural walks both strings on every call. It folds case and compares digit runs by their value. A sort pays that parsing O(n log n) times. I'll add LNaturalSortKey, built once per row, whose std::string byte order matches the comparison. Letters are folded with the same `folded` helper. A digit run becomes a '0' marker, then its length without leading zeros in two bytes, then the digits. Every non-digit is either below or above all digits, so one marker digit orders against non-digits as any digit would. The length bytes put shorter numbers first, and equal lengths fall back to digit order.

Edge cases: an all-zero run keeps one zero, so "0" and "00" tie. Two length bytes cap at 65535 digits. Key bytes compare unsigned, so UTF-8 text must still agree with LCompareNatural. The header needs the declaration, and the sort code probably needs to switch to keys. A test should check every pair of texts: mixed case, leading zeros, empty, punctuation, "\xC3\xA9", and a 300-digit run.